Dragging or stepping the scroll bar of a graph window repaints the whole graph surface on every step, even when the picture has only moved sideways by whole pixel columns. With long recordings this makes panning needlessly heavy. When a pan moves the picture by a whole number of pixel columns, the old picture should be shifted and only the newly uncovered columns and the edge zones redrawn. Any pan that cannot reuse the old picture exactly must still repaint everything: a step off the column grid, a cursor to remove, a new compression, or a pending change.

Today a change of a graph window's ScrollBar value probably ends in a plain update of the PaintBox. That redraws every column from the recordings even though, on a pan of whole columns, most of what is on screen is the same picture moved left or right. The cost grows with the window's width and the number of visible series, so a long recording pans slowly. The fix is to recognise when the on-screen picture is still valid and merely displaced, scroll it, and repaint only what is new.

The picture is valid for reuse only under strict conditions. The sample step must be a whole multiple of SamplesPerPixel, so that each old column lands exactly on a new column; a step of 4 times 8 samples at 4 samples per pixel moves 8 columns, while one extra sample shifts every column's bin and everything must be recomputed. SamplesPerPixel itself must not have changed since the last paint, because a new compression changes every column. No cursor may be drawn in the window, since a cursor set by CursorWindow and CursorIndex would be carried along by the scroll and must be taken away instead. Finally, nothing else may have invalidated the picture: if, say, a DataVisible entry changed without anyone asking for a repaint, the old pixels are stale, and shifting them would spread the error. So I need to remember what the last full paint was drawn with (offset, compression, and whether it is clean) and fall back to a full update whenever any of these do not match.

I prefer scrolling the existing widget contents and requesting a region update over keeping a private off-screen picture and blitting it myself. The widget already owns the pixels, and the toolkit's scroll merges the exposed strip into a single paint event. The edge zones, meaning axes or labels that must not move with the data, need to be part of the repainted region as well, since scrolling would shift them too. The paint routine then has to honour the event's region rather than always drawing the whole rect, at least for the data columns.

Edge cases: panning backwards uncovers columns on the other side and must work the same way; a step larger than the visible width uncovers everything and can simply be a full repaint; a pending full update already queued must not be downgraded to a partial one.

The test should install an event filter on the PaintBox, force one whole paint first, then change the scroll bar under each condition. It must check that exactly one paint event arrives, that it covers the whole rect exactly when reuse is not allowed, and that for whole-column steps, forward or back, the region leaves out the centre of the surface. It must also restore DataVisible afterwards so later tests are unaffected.